Back ends that allocate and fill a block of their own through AllocBlock can hand its unused items to the free list, but they cannot mark the items they fill as used the way AllocItem does. They need a public way to do this, with the same checks, serial numbers and used counts that AllocItem gives, so their items behave like normal ones.

AllocItem today takes the head of freeList_, adding a fresh block first if the list is empty. It then does everything in one body: checks the item is ItemFree, unlinks it, sets ItemUsed, zeroes RecordNo, assigns the next serial and bumps the block's UsedCount. A back end holding its own block can only call ReleaseToFreeList. So it cannot claim a specific item without going through the free list, and it cannot rebuild that bookkeeping without touching private state. I am moving the claiming half out into a public UseItem(PItemHeader), and AllocItem becomes "pick the head, then UseItem". This keeps both paths identical without duplicating the code.

UseItem keeps the ItemFree check, so claiming a used item twice fails with EAssertionFailed. I still need to look at the item state that AllocBlock leaves behind, because UnlinkFree runs on an item that may never have been linked into the list. The header comment needs rewording to cover both calls. A test should cover several things. Used items get distinct serials and add to UsedCount. A released item is what AllocItem returns next. A repeated UseItem throws. Freeing every item returns the block, after which ItemAlive is false.